Drawing text on the in-memory raster misbehaves when the font height is extreme. A height at the most negative integer value, or a very large height, can overflow while the text box and stroke size are computed, so the resulting coordinates are undefined or garbage. Text drawing should cope with any font height: compute sizes without integer overflow and produce pixel coordinates that stay representable, even when the text lands far off the canvas.

`TMemoryRaster::FontUnit` and `TextOut` both take `std::abs(Font().Height)` on the integer height. For the most negative integer this overflows, which is undefined. Converting the height to double before taking the absolute value avoids that, and the value is used as a double anyway, so the scale and box height stay the same for ordinary fonts. The second problem is in the `at` helper in `TextOut`. It maps a point in the text's box (along the baseline, down from the top, turned by the escapement) to device pixels by calling `std::lround` and casting to `std::int32_t`. With a huge height or a long string, `along` scales with `unit` and `down` with the height, so the result can exceed what `long` or `std::int32_t` can hold, and the conversion is undefined.

I considered refusing or skipping text above some size, but that would silently drop output that should still be partly visible. Instead I clamp each coordinate to ±1e9 before rounding. That keeps it well inside `int32` with headroom, in case code that fills or clips the polygon adds offsets, which probably still needs a look. The clamp goes into one small `pixel` helper that `at` uses for both axes, so every corner of the background box, and probably the glyph strokes too if they go through `at`, gets the same treatment. A test should draw with the height at the integer minimum and with a very large height, with a non-clear brush and a nonzero escapement, and check that the call completes and the box corners stay within the clamp range.